The grid's replaceable behaviours (the colour choice in the personalisation window, printing, and the Query action) each have their own static setter and their own storage, split between the grid and its menu. Tests have to save the previous function and put it back by hand, and any early exit leaves a replacement installed. The library installs printing and the query window from above. These seams should be handled the same way as the project's other seams, so there is one place to install them and tests can replace one safely for a single scope.

Right now this file keeps the colour chooser in a function-local static, `sceltaColoreInstallata`, which defaults to a `QColorDialog::getColor` lambda. `setSceltaColore` swaps it in only when the argument is non-empty and returns the previous one. `setStampa` and `setQuery` write straight into `MenuGriglia::stampaInstallata()` and `queryInstallata()`. That makes three separate stores with two slightly different rules. The colour setter ignores an empty function, and the other two accept one. The tests pair each set with a manual restore, and an assertion that fails in between skips that restore.

The project already has a general seam mechanism in platform/Hooks.h, with `di<T>()`, `installa<T>()` and the scoped `Sostituzione<T>`. I will turn `SceltaColore`, `Stampa` and `Query` into small tag structs that each carry a `Funzione` alias and a static `predefinita()`. The colour seam's default moves into `SceltaColore::predefinita()` here and keeps the same dialog logic, including the white fallback when the current colour is invalid. Stampa and Query default to an empty function, so MenuGriglia still shows "Funzione non ancora disponibile" until the library installs them. All the setters and the menu's static storage go away. This is better than keeping the setters as wrappers because then every seam has a single path. The startup code can also list everything it installs in one place.

Callers switch to `platform::hooks::di<...>()`. That means MenuGriglia's query and stampa actions, and TPQmtGridForm's colour button. MenuGriglia now takes a copy of the function rather than a reference to the static. The tests should use `Sostituzione` so the previous hook is restored at scope exit. Installing nullptr should still pin down the "not available" message. The printing and query requests should still arrive with the expected table, statement and parent.